The helpers toolbox has no way to find the view controller the user is currently looking at. Callers that need to present alerts or push pages have to walk the window hierarchy themselves. The toolbox should expose this lookup, both for the topmost visible controller and for the root page of the selected tab's stack.

Today this header declares a stateless helper class with formatting and detection utilities such as formatDuration, and nothing that touches the controller hierarchy. I want two static lookups. getCurrentVC starts from the window's root and descends through presented controllers, a tab bar's selected tab and a navigation controller's visible page. getMainCurrentVC does the same but stops at the root page of the selected tab's navigation stack. When there is no window or no root, getCurrentVC returns a fresh plain controller instead of null, so callers can always present from it. The comment should say so.

Pulling in the whole controller headers here would drag UI into every user of the toolbox. So I forward-declare UIViewController, add <memory> for the shared_ptr return type, and note that the definitions live with the controllers in orvex_app_helpers_controllers. That library still needs the implementations and a link dependency. Tests should cover the traversal with nested presentation, tab selection and navigation stacks, and the fallback when there is no window.